Starting to edit a file with the edit command does not tidy the marking state of the file being left. A half-begun block mark or a drawing mark stays behind. The edit command should leave the current file exactly as switching files does, so marks behave the same whichever way the user moves to another file.

Right now run_edit shows the function-key line and returns if the user declines the already-active question. Otherwise it goes straight to ed.sys.files.find and loading. Nothing completes a mark the user has only begun, and nothing drops a drawing mark, so that state carries over oddly into the next file. The file-switching path already has a routine for this, leave_current_file, which probably lives with the several-files code. I'd call it rather than repeat the mark handling here, so the two paths can't drift apart.

I'll put the call after the yes/no return. Answering N then leaves the current file and its marks untouched. I'm including that header, and the local copies of the "file already active" and "must delete a current file" texts go; I expect the shared versions there now serve both paths, which needs a check. A test should pin down three cases: a begun mark gets completed, a drawing mark gets removed, and declining the prompt changes neither.